The chat-window test helpers each keep their own session state and log/name readers. The in-memory handler tests carry a separate, nearly identical copy. Raw test peers also write and flush their sockets by hand at each call site. The tests should share one shown-session helper and one way for a peer to send bytes, so these pieces do not drift apart.

In this stress test, the helper that sends bytes checks that the peer is connected and that `sent[k]` stays under `MaxSentBytes`. It then calls `write` and `flush` on the peer's socket directly. Elsewhere it reaches the session through `w.state->Slots` and `w.state->NameList`, because `Window` holds a `unique_ptr<SessionState>`. `Window` is now becoming a `ShownSession` that owns the state by value and supplies `log()` and `names()`. `Window` now owns the state by value, so every `state->` here has to become `state.`. The checks in `checkTable` and in the reset path stay as they are.

For sending, I'd rather have the peer's `send(bytes)` do the write and flush than repeat both calls here. I still need to confirm that `send` in rawpeer really flushes, because the byte counting and the connected check stay in this file. A test should pin down that the slot counters, the `ClosedSlot` contents and the trimmed name list behave exactly as before. It should also check that the peers' bytes still reach the hub.